corvane-agent gives no way to choose how far wildcard FAP and core ids reach. A port map whose FAP or core is the wildcard is always expanded over the same fixed set, and that set may not match the hardware being modelled or the scale scenario the simulator runs. Users should be able to pass `--max-faps N` and `--max-cores N` to say how many FAPs and cores a wildcard stands for. The defaults should be 4 FAPs and 2 cores. Out-of-range or non-numeric values should be refused with a clear message, not silently truncated.

Today the agent parses `--db` by hand. It rejects an empty value, any non-digit, or more than 5 characters, then calls `std::stoul`, with the message "--db takes a database number". Nothing about wildcards reaches `ExampleWiring::Options`. The agent only sets `synchronous` and `scheduler` there, so the wiring falls back to whatever it does by default. To make the wildcard expansion configurable, I need two more numeric flags, and I don't want three copies of that hand check.

I'll write one `number(arg, value, max)` helper that every numeric flag uses. It rejects an empty value, anything that isn't all digits, and anything longer than 9 characters. The length cap keeps `std::stoul` from overflowing or throwing its own less helpful exception. After that it compares the value against `max`, and the error names the flag and the limit. A bare `stoul` inside a try/catch would be worse, because it accepts a leading sign or whitespace. One behaviour change comes with this: `--db` gets an exact limit of 65535 in place of a 5-character cap, so 65536 through 99999 are now refused. I think that is correct, but it should be deliberate. `--max-faps` is capped at 2046 and `--max-cores` at 4, and both are stored as `uint16_t`, which those caps fit comfortably. Zero passes the parser for both flags. I still need to check whether the wiring copes with a wildcard that expands to nothing, or whether the lower bound should be 1.

Beyond parsing, `Args` gets `maxFaps = 4` and `maxCores = 2`. `main` copies them into `wo.maxFaps` and `wo.maxCores` before building `ExampleWiring::Wiring`. I need to confirm that `ExampleWiring::Options` has those fields and types and that it honours them. The usage text also has to list both flags, with their defaults, on a new line.

Tests should pin down that the defaults survive when the flags are absent. They should check that the boundary values 2046 and 4 are accepted and that 2047 and 5 are refused with the flag's name in the message. They should also cover non-digit, empty and 10-digit values, and `--db 65536` being rejected.